Anyone holding the main view model can write straight into its browsing, activity and shared context state, bypassing the navigation, listing and settings components that are meant to own those changes. That makes it hard to know who changes what, and it lets UI code shortcut the real flows. The public surface should offer reads plus intent-level operations, such as sorting, link mode, typed path input and the effective target root. Direct state seeding should remain possible for tests, but only through a deliberate internal entry point. The sidebar tests need to keep their current coverage against that narrower surface.

These sidebar tests reach into the view model in several ways. They read `vm->context().effectiveTargetRoot()` after picking a target. They call `vm.browsing().setSortOption` and `vm->browsing().setShowLinkMode`. They push `setSmartMigrationEnabled`, `setPathInput`, `setFocusedEntryPath` and `setSelectedPaths` into browsing. They write info messages with `vm->activity().setInfoMessage`. All of this depends on the view model handing out mutable state objects. Once `context()` leaves the public API and browsing and activity become read-facing, none of these calls will compile.

For each call I ask whether a real user action exists behind it. Sorting and link mode are listing choices, so they go through `vm->listing()`. Typing into the path field is a navigation action, so `vm->navigation().setPathInput`. The effective target root is a settings question, so `vm->settings().effectiveTargetRoot()`. That keeps these tests on the same paths the UI itself uses. Other calls only stage a scene: forcing smart migration on without the settings round trip, planting a focused entry and a selection, or posting a "Listed …" or "Scan complete." message. No public intent fits these. I could add one for each, but that would widen the surface I am trying to narrow just to serve tests. So for those I go through `ViewModelInternals::context(*vm)`. It needs `viewmodel/ViewModelInternals.h` and `viewmodel/state/ViewModelContext.h`, and its name makes the backdoor obvious in review.

Timing matters. In the screenshot case the smart migration flag still goes through `vm->settings().updateSmartMigrationEnabled(true)` followed by `waitUntilIdle`. After that, the focus, selection and message are written raw, so the settings work finishes before the seeded state is laid on top. In the path input case I now use navigation's `setPathInput` where a raw write was used before. I should confirm it only stores the text and does not trim or navigate, because the assertion that `pathInputField` is hidden depends on that. Reads like `vm->activity().infoMessage()` and `vm->presentation().localized` stay as they are. The other suites that seed entries, sort order and config need the same treatment, and any UI code still calling the old mutators has to be found.

No assertions change here. The target chooser test should still see the chosen root through settings and the same info message. The names test should still list Movies, Music and Stay in name order. The smart-migration scene should still hide the path input. The screenshot should still render a non-null image. If all of that holds after the move, the narrowing has preserved behaviour.